The compare tab's GUI test re-checks things that other tests already pin down. It spells out the full summary text word for word, repeats a matched-reaction row, covers the Ea-unit mismatch and not-cleaned-file errors, and parses the saved SVG to count wide strokes. When the summary wording, an error message or the SVG output changes, this widget test breaks alongside the test that actually owns that behaviour. The wanted outcome is a tab test that checks only what the tab contributes: that it shows the summary, the rows, the errors and the right plot. It should no longer duplicate checks of wording or file format made elsewhere.

Today `SummaryTableAndPlotsOfTheSelectedReaction` compares the `CompareSummary` label against a hard-coded multi-line string. That string covers the Ea units from the file names, element and species counts, matched and differing reactions and non-elementary reactions, and ends with "The files differ." The test also compares row 2 of the table in full, though rows 0 and 4 already exercise the table. `ErrorsShowInTheTab_data` has rows for different Ea units (newcal.rxn) and a not-cleaned file (badj.rxn), and the test body writes both files before running. The plot-save test opens the saved SVG with `QXmlStreamReader` and counts elements whose stroke-width is 2.5, expecting two.

The problem is ownership. The summary wording comes from the comparison itself, which the difference rows test checks without a window. The error texts for unit mismatch and non-cleaned files come from `CompareFiles`, and I understand the difference rows test covers those as well. The SVG's validity and stroke widths depend on `SaveChartImage`, which plot_option_test exercises. Each of these facts is currently asserted twice, so one wording change means editing two tests, one of which only needs to confirm that the GUI forwards the text.

For the summary, I don't want to drop the check altogether, because the tab must still show it. The better assertion is that the label's text equals `ShortSummary(tab_->comparison()->report)`. That ties the label to the same function the non-GUI test checks, without repeating the words. I need to confirm `ShortSummary` is reachable from this test and that it returns a std::string, since I wrap it in `QString::fromStdString`. The other option, keeping a shorter literal, would still break when the wording changes, so I reject it. Row 2 can go: rows 0 and 4 cover an only-in-A row and a non-elementary rate-parameter row, and the row count of 5 stays.

For the error rows, I keep "missing", which is a failure of the comparison shown through the tab, and "empty box", which is the tab's own message. I delete the writes of newcal.rxn and badj.rxn, since nothing uses them once those rows are gone. The good comparison done first, checking that an error clears the rows and plots, stays as it is.

For the SVG, the tab's real job is saving the plot currently shown. Both plots have two curves here, so counting strokes cannot tell them apart anyway. Each chart's title can, so I check that the file contains `<title>k(B)/k(A): the 2 reactions`. That confirms the ratio tab was saved after `setCurrentIndex(1)`. I need to make sure the SVG writer emits the chart title inside a title element in exactly that form. If it escapes characters or uses a different element, the substring check will fail, and I should check this before relying on it. With the XML parsing gone, the `QXmlStreamReader` include goes too. I also add short comments pointing to where the removed checks now live, so no one reinstates them.

What the test should pin down afterwards: the label mirrors `ShortSummary` of the tab's report, the table has five rows with the expected first and last rows, an error from the comparison or an empty box shows its message and clears the results, and the saved plot is the one on the selected tab.